When audio is buffered during a reconnect and later sent, the log says nothing about how much audio was kept and delivered. We want one summary log line once all the kept audio has gone out, so someone reading the logs can tell how much audio survived the reconnection.

This test reconnects mid-meeting and checks that the kept audio matches the transcript, that "dropped the oldest" is logged only when the early buffer overflowed, and that no "code: 1008" close happens. Nothing currently reports how much audio was kept while reconnecting. I plan to log one line mentioning "of audio kept while reconnecting" once the buffered audio has been fully flushed. The natural place is wherever the buffer drains, not when the reconnect completes, because only after draining is the amount known and the delivery confirmed.

The drain can finish just after the last transcript turn arrives. Checking right after the transcript comparison would therefore be flaky, so the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10,000 ms, for exactly one such line. Requiring exactly one also makes sure the message is not repeated per chunk or per reconnect attempt. This should hold whether or not the oldest audio was dropped.